The exported window header lets any class derived from a control reach the tree's internals. It can write `pos_`, `size_`, `visible_`, `owner_` and `children_` directly. It can also override the hooks that decide where drawing lands and what the paint pass draws under Paint. Either way it can leave the tree in a state that damage, hit-testing and painting no longer match. The header also spells out platform drawing types and carries a growing list of friends. Default arguments sit on a virtual `HandleEvent`, where an override could silently change them. Platform internals should be out of reach of user subclasses, and event calls should keep working unchanged.

Today `Window` keeps most of its implementation in the protected section. That covers `host()`, `visiblePart`, `windowAt`, `unobscuredRegion`, the tree edits (`moveTo`, `resizeTo`, `setVisible`, `damage`) and the raw members `pos_`, `size_`, `parent_`, `owner_` and `children_`. Three virtual hooks sit there as well: `paintLook`, `drawTarget` and `noteDrawn`. Platform code such as `TevCrt` and `TevStatic` overrides these hooks and assigns the members directly. The catch is that everything protected is just as open to a user class derived from `TevStatic`. Such a class could set `size_` without damaging anything, or override `drawTarget` to skip the LockPS check. The private part only works because `Application`, `PaintPass`, `PaintScope`, `PointerRouter` and `PresSpace` are each named as friends. So every new platform source would mean editing the exported header.

I want one friend, an access class in the platform's own tree sources, as the single door to the internals. Everything after the protected constructor becomes private. The access class can then offer exactly the operations that keep the invariants. Making the hooks private is not enough, because C++ still lets a derived class override a private virtual. So I replace the three virtuals with a `canvas_` pointer to a canvas object that only the platform sets. When it is nullptr, the window gets the plain behaviour. That plain path moves out of `Window::drawTarget` and `noteDrawn` into the canvas base, and it still honours `paintTarget_`. `DrawTarget` then no longer needs defining in the public header, so a forward declaration is enough. The forward declarations of `Surface` and the old friends go away.

The direct member writes need replacements. `TevCrt`'s constructor sets `size_` and `visible_`, and `TevStatic` sets position, size, visibility and owner at init and create. I add `place(pos, size, visible)`. For a window with no parent, it writes the fields directly, because nothing shows the window and so nothing is to be damaged. For a window in a tree, it goes through `moveTo`, `resizeTo` and `setVisible`, so damage stays correct. I also add `setOwner` and `adoptHost`. `adoptHost` gives a host only when `host_` has expired, so it never overrides the host a window got by joining a tree. `host()` and `joinHost` move into the private block alongside them.

`HandleEvent` has default arguments on a virtual function. Those defaults bind by the static type of the call, so a control that repeats them differently would behave differently depending on how it is called. I make the three-argument form the only virtual one. I add non-virtual one- and two-argument overloads that forward with `{}`, so the defaults live in one place. A class that overrides `HandleEvent` hides those overloads. It needs `using Window::HandleEvent;`, and I document that next to them. Every control that overrides `HandleEvent` probably needs that line and still needs a look.

Other files change along with this. `TevCrt` gets a retained canvas holding the old `paintLook`, `drawTarget` and `noteDrawn` bodies. `TevStatic` gets a static-control canvas that draws the panel face or bitmap and throws unless the control is locked. Calls to `checkParent`, `attachTo`, `host()` and `noteDrawn` in the platform sources go through the access class. `PaintPass`, `PaintScope`, `PointerRouter`, `PresSpace` and `Application` presumably switch to the access class too, and the include paths move under the tree directory.

Tests should pin down several behaviours. A static control that draws without LockPS still raises the same error. A `TevCrt` still draws into its retained surface and damages only when it is the root. Placing an unparented window changes its geometry with no damage, while placing a parented one damages as before. `adoptHost` leaves an existing host alone. A one-argument `HandleEvent` call on an overriding control reaches the override with empty parameters.